Global hotkeys on X11 stop working properly when the user switches keyboard layout while the program is running, for example with setxkbmap from US to German, where Z and Y trade places. The registered combinations stay bound to the keycodes of the old layout, so pressing Ctrl+Alt+Z can fire the Y hotkey, or nothing at all. Hotkeys should follow the layout in effect at the moment, so that a registered letter keeps firing for that letter after any layout change, including a switch back.

Today the hotkey class refreshes its key symbols and calls Regrab only when it sees a core XCB_MAPPING_NOTIFY. Qt tracks the keyboard through the XKEYBOARD extension, and when XKB is in use its events take the place of the core MappingNotify. So a setxkbmap switch probably never reaches that path, and the keycodes grabbed at registration time stay in force. I plan to ask the server for the XKEYBOARD extension in the constructor and store its first event code in a new xkbFirstEvent_, with 0 meaning no XKB. In nativeEventFilter, an event of that type with an XKB subtype of 0 (new keyboard) or 1 (new key map) frees syms_, allocates it again and calls Regrab, but only if grabs_ is not empty. The filter then returns false so Qt still handles the event itself.

Regrab has a flaw of its own. It calls Release(g, -1), which skips any keycode that a registration in grabs_ with the same modifiers holds, and with no id skipped that includes g itself. So no keycode would ever be ungrabbed, and every one would stay held under the old layout. I am moving the per-root, per-lock-variant ungrab loop into an Ungrab(g, keycode) helper. Release will call it, and Regrab will call it for every old keycode without the shared check. The old grabs must be released before FindNumLockMask runs, because they were taken with the old NumLock mask.

For the test I am adding a Settle helper that only processes events for a given time, and Press now uses it. The test registers Z and Y with the same modifier flags (3) and switches to the German layout. After that, Ctrl+Alt+Z must still arrive as Z and Ctrl+Alt+Y as Y. Then it switches back to US and checks Z once more, so the US layout is restored for the tests that run after it.